Several test files for the map sync updater, and the cloud auth, sign-in, RSS and airspace tests alongside it, do not follow the project's formatting style. Many lines run well past the column limit. Some function bodies and multi-statement lambdas are crammed onto one line, so nearby code is laid out inconsistently. This makes the tests harder to read and review, and any later edit that runs the formatter drags in unrelated whitespace churn. The tests should be brought in line with the project's formatting rules, with no change to what they check or how they behave.

The map sync updater test fixture has a few one-line helpers. `remoteMap` builds the "/v1/maps/" path and forwards it to `remote` with `&sim::CloudContent::maps`, all on one line. The report-collecting helper passes `pumpUntil` a lambda that runs `collect()` and then returns whether `reports` is non-empty, also on one line. Several assertions run far past the column limit: the expected range header for the resumed alps download, the `statusValue` bounds check in the progress-report loop, and the nested `setCatalogue` initializer in the no-connection test. Nothing here is wrong in behaviour. The code just does not match how the formatter lays it out.

The same pattern shows up elsewhere: `noMoreReports` and `startPairing` in the auth updater test, the long `serve(rss(...))` and `RssItem` comparisons in the RSS test, long `AirspaceFile` table rows and `QStringList` comparisons in the airspace test, and the `seedDevice` lambda and path list in the sign-in test. Fixing one file alone would leave the rest still failing the same check. So I want to run the formatter over all of these test files together, not hand-wrap a few lines.

I could hand-tune the wrapping to look nicer, for example keep the `statusValue` condition on one line by pulling it into a local. But that changes the code's structure in a change that should be whitespace only. Taking the formatter's output as is keeps the change mechanical. It also means running the formatter later produces no diff. The rules the output implies are a column limit, non-empty function bodies on their own lines, and lambdas with more than one statement split across lines. Single-expression lambdas like the one in `reportsArrive` stay on one line.

The edge cases are where wrapping could change meaning, so each one needs a check. The string concatenation for the expected `bytes=` range must keep the same operands in the same order once it breaks after the comma. The boolean chain in the `statusValue` check must break at an `&&` without changing grouping. The nested braces in `setCatalogue` must keep the same nesting, so the alps and dolo entries are still two separate catalogue items with the same properties. Extra parentheses around `RssItem{...}` and `QStringList{...}` inside `EXPECT_EQ` must stay, because they keep the commas away from the macro. The `<<` message streamed after `EXPECT_TRUE` must stay attached to that assertion. Adjacent string literals in the RSS feed must still concatenate into the same text.

Nothing outside these test files should need to change. I still need to look at whether the formatter configuration itself is new or changed alongside this. If it is, other sources may need the same pass, and I should check that CI runs the formatter check over the test directory.

No new test is needed. What has to hold is that every existing test in these files builds and passes exactly as before, with the same assertions and the same expected values. Running the formatter again over the touched files should then leave them unchanged.